The instrument sound tests set synth parameters by bare numbers: 1, 3, 93, 132, 66 and so on. Nobody reading PlainSine can tell what it switches off without a parameter table beside them. Comments such as "instant release" are the only hint, and most settings have none. If the parameter layout ever moves, these numbers will quietly point at the wrong controls. I want these tests to name each parameter by its meaning, the way the other host tests are being updated, and they should still set the same parameters to the same values.

Right now PlainSine builds an array of std::pair<int, float> from about thirty raw index/value pairs and applies each one through VstHost::SetParameter. Three other tests do the same with single literals. SixtyFifthNoteIsDroppedAndSilenceReturns sets 66 to 0, PitchBendReachesItsTargetAndReturns sets 87 to one sixth for two semitones, and ANoteReleasedAtFrame300 sets 66 to 0.05. The numbers are correct today, but they can't be read or checked. Nothing in the file says that 17 to 20 are oscillator one's LFO routings, or that 21 and 42 switch oscillators two and three on.

The project already has core/ParameterIds.h with a ParameterIndex namespace, and the neighbouring host tests are moving to it. It has flat names for global parameters (kUnisonVoices, kVolumeEnvelopeRelease, kBypassAllEffects, kPitchBendRange and so on). Per-oscillator controls go through OscillatorParameter(oscillator, OscillatorRow). I'll use the same three aliases most of the other files use: P for the namespace, OscillatorParameter itself, and Row for OscillatorRow. That keeps the files consistent.

For the oscillator settings I prefer OscillatorParameter over per-oscillator flat constants. It shows which oscillator a value applies to, and that is the point of lines like the two on/off switches. The spacing of the indices (21 for oscillator two's switch, 42 for the third's) is probably a fixed row stride, and the helper captures it. The LFO sync constants in the other files map 15, 36 and 57 to oscillators zero, one and two, which fits that reading. The array element type becomes host_test::Setting rather than a pair. I need to check that HostRig provides it as a simple aggregate of an index and a float, because the loop destructures it as [index, value]. Elsewhere, the brace list of std::pair still works as long as the named constants are ints.

The real risk is a mistranslation. A wrong name still compiles and simply changes a different parameter. A sound test might even keep passing, because turning off the wrong thing often leaves a plain sine. So I'll keep the entries in the same order as the old array, which makes them easy to compare one by one. I'll check each one against the header: 1 waveform, 3 tune, 7 pitch, 5 saturation, 17–20 the LFO amounts, 63 and 65 volume attack and sustain, 70 and 72 filter attack and sustain, 80 and 84 sub oscillator amount and click, 86 note transpose mode, 88 pitch envelope switch, 96–99 the EQ band and filter settings, 100, 113 and 121 the distortion, filter and modulation units, 128 tempo delay, 132 bypass, 135 output saturation. The values stay exactly as they are, including the 0.5 centre positions.

Other host tests do the same conversion: the MIDI intake, shared tables, state restore and editor window files. Their local constants such as kTempoDelayAmount, kBypassEffects, kVolume and kDistortionCurve give way to the shared names. Those files use OscillatorParameter in constexpr initialisers, so it has to be constexpr, and the Row enumerators have to convert cleanly to the helper's parameter type.

Nothing in the behaviour should change, so the existing tests are the check. They should pass exactly as before: the block-position invariance, the dropped sixty-fifth note, pitch bend reaching and returning from its target, and the release starting at frame 300. A cheap extra safeguard is to compare the named indices against the old literals once while translating. That catches a wrong row or oscillator number, which a listening test could miss.